If a measurement is started just after an integrator run is stopped, its numeric-list set-up can reach the meter in the middle of a poll's exchange. This happens while the last readings after the stop are still being polled, and while the polling worker waits on the link for an error-check reply. The meter then answers the wrong queries, and the measurement starts on a garbled list. Starting a measurement at that moment should wait until the worker is off the link, the same way it already does during a run. A test should cover this.

Today MeasItemStartBtnClick defers the list set-up to the command timer only when cycle.IntegRunning is set. Once Stop is pressed that flag drops, but the poll timer (MeasTimer) keeps running for a while to fetch the final readings, and the worker can still be on the link with a query outstanding. A Start pressed in that window goes straight to PrepareListRun, and its ":NUMERIC:..." lines land between a poll's query and its reply. The condition should therefore follow the real state of the link, MeasTimer->isActive() or cycle.WorkerOnLink, and not the run flag.

The order of the assignments matters too. QueryDue is cleared so that the worker sends no further query. If the receiving side sees QueryDue cleared before CommandPending is set, it may read that as "a query was sent" and act on it. So I set CommandPending first, then clear QueryDue and disarm the timer. That is a small fix inside the same branch. I keep the command-timer route rather than blocking on the main thread, because integrator commands already go that way and are known not to interleave.

For the test I want ExpectNoInterleaving to check other main-thread lines as well as integrator actions. It gets a predicate parameter that defaults to the current IsIntegratorAction, so existing callers stay the same. I add a matcher for list set-up lines: any line starting with ":NUMERIC:" except ":NUMERIC:VALUE?". That one is the poll's own query and must go on counting as an owed reply, not as a main-thread command.

The new test runs on LAN and GPIB only. Over RS232 the replies are collected on the main thread, so the worker never sits on the link that way and the race cannot occur. The steps are: start a run, wait for a couple of replies, stop, and wait for the "Stop" state. Then tell the simulator to hold ":STATUS:ERROR?" replies for 700 ms. The test waits until one more error check has been sent, which puts the worker waiting on the link, and asserts that MeasTimer is still active, so the window is really open. It then presses the measurement Start, clears the delay, waits for three replies and stops. It checks that ":NUMERIC:HEADER?" went out (the set-up actually happened) and that no list line interleaves. It also checks that exactly two record prompts were shown, one per start. platform.answers is set to {false} before each click so neither prompt blocks.

Two existing tests set up a half-hour standard run by hand: click the mode, type 30 minutes, press Enter. I move that into a setHalfHourRun helper on the fixture and call it from both, which keeps them short. The new test does not need a timed run.

Edge cases: if Start is pressed while polling is running but no worker is on the link, the deferral still applies because the timer is active, which costs at most one timer tick. If Start is pressed while a measurement is already running, cycle.Measuring keeps the old path. The other fixtures are moving onto a shared MeterWindow base, and the settings code now keeps the page's range across list rebuilds. Both are separate from this fix.